The import benchmark's printf call for the "import:" line is wrapped differently from how the project's formatter would lay it out, so a format check flags the file. Please bring the wrapping in line with the formatter. The printed output must stay exactly the same.

In main, the benchmark reports its results through a run of std::printf calls. The one for the "import:" line breaks after the format string and puts importMs, importMs / inflateMs and importWallMs on the continuation line. The neighbouring calls, such as the "records imported:" and "peak memory of import:" lines, keep the first argument after the format string on the same line and wrap only the rest. This one is the odd case, probably because it was hand-wrapped rather than run through the formatter, which likely has a column limit wide enough to fit importMs on the first line.

The fix is whitespace only. I move importMs up beside the format string and leave importMs / inflateMs and importWallMs aligned on the next line. The format string, the argument order and the values all stay as they are, so the output is byte-for-byte the same. No test is needed. What should hold is that the formatter reports no further changes to this file.